The service's in-memory HTTP handling gets the whole request as raw text, but nothing reads the Authorization header out of it. The server loop needs that header's value to decide what to do with requests that carry credentials. Header names arrive in any letter case, and padding around the value must not count. Text after the end of the head must never be taken for the header.

Today the request head is only framed (frameRequest works out sizes from the received bytes). Nothing pulls out a single header, so I'm adding a small helper beside it, declared in the same header. It takes the request as a string_view. It skips the request line by starting after the first CRLF, then walks the header lines one CRLF at a time. It stops at the first empty line, so the body is never searched. I compare the name "authorization:" case-insensitively with a hand-written ASCII fold rather than tolower, so the current locale has no say. Spaces and tabs are trimmed from both ends of the value. Only the first matching header counts. The result points into the caller's buffer, so that buffer has to outlive the view. If nothing matches, the result is an empty view.

There are edge cases to handle. A request with no CRLF at all yields nothing. A last line without a trailing CRLF is read through to the end of the buffer. A name with whitespace before the colon does not match. Tests should pin down:
- mixed-case names;
- trimmed padding;
- a missing header;
- an Authorization line that appears only after the blank line;
- two headers, where the first one wins;
- an empty value.

Callers in the server loop still need a look to wire this in.